The spectrogram works out, for every row of every new column, which frequency band the row reads and how much tilt and bias shift its colour. That means several logarithms and exponentials per row per column, although none of it changes unless the size, frequency range, scale, tilt or bias changes. Rendering should stop paying that per-column cost and look exactly the same.

Today renderColumn loops over the h rows. For each row it derives the row position p, calls rowFrequency for the centre and for the band half a row either side, and calls colourPosition. colourPosition folds in the tilt term, tilt times log2 of hz over 1000, and the bias term, (2p − 1) times bias times 16. All of this depends only on h, spectrogramScale, fMin, fMax, tilt and spectrogramBias, so I can cache it per row. I'll keep a Rows member holding those keys, with vectors for hz, loHz, hiHz, tiltDb and biasDb, and rebuild it only when a key differs. Its height and scale start at −1 so the first column always builds it. colourPosition splits into a new colourPositionOf that takes the dB shifts directly, and colourPosition becomes a wrapper around it, so other callers still get the same numbers.

Edge cases carry over unchanged: a single row sits at position 0 with a halfRow of zero, and a non-finite u still maps to 0. I also want imageArea, the rectangle drawImage fully covers and empty when it draws nothing. Tests should check that cached and uncached colours match, and that changing tilt or bias rebuilds the cache.